RenderResult carries a latencyCompensated flag that only copies options.compensateLatency, and its default of true can disagree with the options if a result is made some other way. The text report and JSON output should state whether latency was compensated straight from the run's options, so there is one source of truth and no redundant state to keep in sync.

Right now describeInput copies options.compensateLatency into result.latencyCompensated. The text report and the JSON writer then read that field back, even though both already receive the same RenderOptions. The field adds nothing beyond the option itself. Because it defaults to true, any RenderResult that does not pass through describeInput would report "compensated" whatever the option says. So I drop the field from RenderResult, drop the copy in describeInput, and have textReport and jsonResult read options.compensateLatency directly. I considered keeping the field and fixing its default, but that still leaves two places holding one fact. The option is the thing that decides the behaviour, so reading it is the honest choice.

I still need to search for other readers of latencyCompensated, such as tests or another reporter, because removing the member will break them at compile time. A test should render once with compensation on and once with it off. It should check that the text says "compensated" or "not compensated" to match, and that the JSON latency.compensated boolean matches as well.